The map editor cannot bring in a section from another map, and it has no way to copy one stretch of the current map and drop it somewhere else. Users who want to reuse a ridge, a base layout or a tiled area have to rebuild it by hand. I want two things. First, pasting a saved section at any cell with a height offset, with its features and tiles carried over and anything that overhangs the map edge clipped. Second, a land lasso that copies a rectangle of 16×16-cell blocks and pastes it at another block.

Right now MapData can load, resize and package a map, but it has no operation that moves a rectangle of cells and tiles from one grid into another at an offset. The only grid-to-grid copy is the CopyOverlap template in the other file, which Resize uses. It always copies from origin (0,0) to origin (0,0) and takes the overlap of the two widths and heights. That works for resizing, but both section paste and the lasso need a source sub-rectangle placed at an arbitrary, possibly negative, destination and clipped on every side.

I don't want three hand-written clipping loops, so I'm moving that logic into a small shared header, mapmodel/gridcopy.h. It provides a GridSpan view (pointer, width, height), a Whole() rectangle, and CopyGridArea. I'm adding private CellGrid() and TileGrid() accessors so m_cells and m_tiles can be handed out as spans, and Resize switches to CopyGridArea with a (0,0) destination. Resize should behave exactly as before; the overlap rule stays the same, it just sits in one place now.

Both new features go into a new sectionpaste.cpp. PasteSection takes the top-left cell, and either coordinate may be negative. It adds heightOffset to heights modulo 256. It matches features by name to this map's feature types, creating them when missing, probably through the existing RemapFeatures. It turns the section's picture into a terrain texture unless it already is one. It returns false and changes nothing when there is no section, when the section has no cells or tile grid (the older terrain versions), when the map is empty, or when x or z is at or past the right or bottom edge. The lasso uses kBlockCells = 16. CopyLasso clamps both corners into the map and stores the copy. Inverted corners leave no copy, and a copy at the edge keeps only the cells inside. PasteLasso drops whatever falls outside and writes feature ids unchanged. Units and start positions are not copied. LassoWidth and LassoHeight report 0 when there is no copy. Tiles are half the cell resolution, so block coordinates have to be converted separately for the cell grid and the tile grid.

Tests should cover these cases. Resize in both directions must still keep the overlap. A paste at negative x/z must clip correctly. A paste at exactly x == width must return false and leave the map untouched. Height wraparound must be checked, for example 250 + 10. A feature name absent from the map must become a new type. A lasso at the bottom-right edge must yield a truncated copy, inverted corners must give a width of 0, and a paste partly off the map must write only the cells inside.